The generated HTML report copies values straight into the page. These include the article's type description, the typed product code, file times, the report date, the picture name and the translated program texts. So an article description such as "Senterdel <b>T</b> & \"DN 150\"", or extra characters typed after a valid code, become live markup and change how the page renders. Every value should appear in the page as literal text. Only the layout section's own lines should be markup, so the report always shows exactly what was entered or stored.

Right now `ReportWriter::write`, `head` and `information` join strings into HTML lines without changing them. `in_.record.typeDescription` goes into the `<h3>`, and `pictureName` goes into the image `src` attribute. `in_.parameterFileTime`, `in_.articleFileTime`, `reportDate` and `in_.code` go into table cells, and `tr(...)` results go in unchanged. The code check accepts a valid prefix and leaves any suffix as typed, so text like `<IMG ...>` reaches the page intact. Article data from the data file reaches the page the same way.

I can't escape inside `put`, because it also carries the layout file's lines from `text()`. Those lines are the maker's deliberate markup and must stay as they are. Escaping when the article file is read is also wrong, because those values are used as plain text elsewhere. So I escape at each point where a value goes into HTML. For translated texts I add a small `html()` beside `tr()`, so callers choose text or page form explicitly. `tr` keeps returning plain text. Values built from numbers, such as `measure` output or the program version, probably need no escaping, but I'll check the rest of `information` and `customer` for string values too.

One visible effect is that apostrophes now come out as `&#39;`. The existing English-captions test expects "Connection 12 o'clock" and has to expect `o&#39;clock` instead. A new test should write a report whose code has a markup suffix and whose article description holds tags, `&` and quotes. It should assert that no raw `<IMG` or `<b>T</b>` survives and that the escaped forms appear. It should also check that layout markup like `<table border=1>` is still present.